Clearing a large in-memory table from the windows is very slow. The windows empty a list by deleting rows one at a time starting from the first row, and each of those deletions costs time proportional to the table's size. Emptying a long list should take time roughly proportional to its length, without changing how values are stored or read.

Each field's values in MemTable live in a Columna. It keeps typed std::vector members: textos, enteros, flotantes, nulos, fechas and momentos. Deleting row 0 from a vector shifts every later element down one place, so clearing a table row by row from the top is quadratic in the row count. The windows clear lists in exactly that way. I don't want to make every caller clear in bulk or delete from the end, because that would change behaviour the windows rely on.

I can swap each member for std::deque. A deque erases at the front in constant time and keeps indexed access, and it still gives compact typed storage per field. An erase in the middle is still linear, but that is no worse than now. I need to check that leer, poner and the other members use only operations a deque supports, such as operator[], insert, erase, push_back and size. I also need to check that nothing relies on data() or contiguous memory. A test should fill a few thousand rows, delete them all from row 0, and confirm that the table ends up empty and that the remaining values stay correct at each step.